When the program asks for a password through its input box, whatever the user types shows on screen in plain text, and the box opens with the current password visible too. The box should show one mask character per typed character instead, while still starting from the current value and returning the edited text on OK. The parameter forms must not change: they show every text as it is, the password field included. Tests should cover both the masked input box and the unmasked parameter forms.

Today the form description has no way to say that an edit box should hide its text. A control carries its kind, name, caption, geometry, tab order, and the Visible, Default and Cancel flags. The FLTK backend turns every Edit control into a plain Fl_Input, fills it from values.Texts under the control's name, and reads it back on OK. InputQueryForm builds the box that RunInputQuery shows for the password request, with a "Prompt" label, an "Edit" box and OK and Cancel buttons. So the password the user types, and the old one the box opens with, are drawn in clear.

The root cause is in the description, not in the backend. The backend only renders what the form describes, and nothing in the form says "this one asks for a password". I will add a boolean on ControlDesc, Masked, defaulting to false. InputQueryForm sets it on its "Edit" control, and the backend builds an Fl_Secret_Input instead of an Fl_Input when it is set. Since Fl_Secret_Input derives from Fl_Input, the rest of the Edit branch stays as it is: setting the starting value, the text font, and reading the result back.

The code suggests shortcuts that I am rejecting. The backend could key off the control name "Edit" or off the prompt wording, but that ties rendering to naming and language and would break the moment another form reuses the name. I could also mask every Edit control, but the parameter forms deliberately show all their texts, the password among them, so a blanket rule would change those dialogs. A per-control flag with a false default leaves every existing form exactly as it is and makes masking an explicit choice by whoever builds the form.

On edge cases: the box still opens pre-filled with the current password, now shown masked. Cancel still keeps the old value, and confirm still takes the edited text, because the value round trip goes through the same Texts map. The scripted backend records the form it is handed, so the flag is visible to tests without any window system. The cancelling fallback never looks at controls, so it probably needs nothing, though it is worth a quick check.

Besides the struct field, the backend include and the InputQueryForm line, the header comment on InputQueryForm should say that the edit box is masked and why. Several files also get re-wrapped to a narrower line limit. In this test file that only changes how the expected control-summary vectors, the flag table and one long EXPECT_EQ are laid out. Their contents stay identical, so the assertions do not change.

The tests should pin both sides. In the input box test, the "Edit" control of the shown form must report Masked, next to the existing checks on the caption, the prompt, the pre-filled "old" value, and the Default and Cancel buttons. In ParamForms.FormsMatchTheirControlTables, inside the loop over the three parameter forms that already checks the OK and Cancel buttons, every control must report Masked as false. A comment there will note that these forms show the password as it is. That guards against someone later masking the parameter forms' password field by mistake, or flipping the default.